The camera plug-in source no longer matches the project's formatter style, so any run of the formatter over it produces a noisy diff. One function signature runs past the line limit. Short `case` labels are packed onto one line. One continuation parameter sits a column off its alignment. Several long expressions are wrapped by hand where the formatter would break them differently. I want this file brought into line with the formatter exactly as it is configured, with no change in behaviour. Then later edits show only real changes, and a format check passes on it.

Every hunk in this file is layout, and I need to keep it that way. The plug-in builds its action table in `actions()`. It checks the `camerausesgeolocation` setting in `usesGeolocation()`. It picks media types in `takePicture`, works out the displayed size and target bounds in `processImage`, and maps the file URL through the `File` plug-in in `answerFileURL`. It tries numbered temp names with `open` and `O_EXCL` in `writeTempFile`, and sends an Ok or IOError result from `cleanup`. None of that logic should move. Only where lines break and how they indent should change.

The cause is that this code was wrapped by hand, or under older formatter settings, and the current configuration disagrees. The clearest cases are these. The `answerFileURL` definition is too wide for one line, probably over a 100-column limit. The `MediaType::Video` and `default` cases put their statement and `break` on the label's line. The second parameter of `processImage` is indented one column short of the opening parenthesis. The rest are places where the formatter prefers a different break point. It breaks after `=` in the `actions()` table and in the `displayed` ternary. It packs more conditions onto the first line of the target-size check. It breaks inside the call to `dynamic_pointer_cast` instead of before it. It joins the `writeTempFile` path onto one line because it fits. In `cleanup` it starts the ternary on the same line as the `sendPluginResult(` call.

I am not going to hand-edit these toward my own idea of tidy. Doing that would leave the file disagreeing with the formatter again. I will run the project's own formatter configuration over the file and accept its output wholesale. Turning formatting off in regions, or loosening the configuration to match the existing layout, would work against the purpose. The point is that future formatter runs are no-ops here.

The risks are small but real. The formatter must not change tokens. In particular the `case` bodies keep their `break` statements, so there is no new fall-through. The `||` chain in the target-size check keeps the same operands and order, including the `std::int64_t` cast on the pixel-count product. The ternary in `cleanup` still picks `resultWithStatusMessageAsString(PluginResultStatus::IOError, kCleanupFailed)` when `failed` is set. The `if` with an initializer on the mapped URL in `answerFileURL` is left as it is. Comments stay where they are.

The same formatting pass touches other sources: the image loading code, the orientation header, the EXIF reader and writer, and the GTK picker. Those get identical treatment. Any functional edits that land alongside them, such as the loader allow-list or the asset-entry naming, are separate concerns. They should be reviewed on their own and not read as part of this cleanup. For this file I should confirm that `BRVCamera`'s header needs no matching adjustment. That still needs a look, but a formatter run over it is cheap.

For verification, there is no behaviour to test. The meaningful checks are three. The file should build unchanged. The existing camera tests should still pass. Running the formatter in dry-run mode with errors enabled should report nothing for this file. A token-level comparison, such as the preprocessed output with whitespace normalised, would pin down that nothing but whitespace moved. Adding that format check to CI, if it is not there already, would stop this kind of drift from coming back.